The recording stream wrapped around each connection, plain or TLS, makes a separate system call for every read that httplib issues. httplib reads request lines one byte at a time, so parsing a request's headers costs one recv or SSL_read per byte. That is needlessly slow and adds per-byte overhead under load. Reads should be batched so each incoming chunk arrives with one call. httplib must still see the same byte stream, and the record of received bytes must stay exact.

Today `RecordingStream::read` passes httplib's requested size straight to `SSL_read` (capped at 1 << 20) or `::recv`, then appends whatever came back to `received_`. The wrapper is fine when httplib asks for large blocks. When it reads the request line and headers a byte at a time, the cost is one kernel call, or one TLS record operation, per byte. I'll put a read-ahead buffer inside the stream. A member string `buffered_` with a `pending_` offset is refilled by one 16384-byte recv or SSL_read only once it has been fully consumed, and each `read` then copies out min(size, remaining).

`received_` must record only the bytes actually handed to httplib, not everything pulled off the socket. Otherwise bytes that are buffered but not yet consumed would appear early, so the append moves to the copy-out path. `is_readable` also has to report true when buffered data remains. Without that, httplib could poll the fd, see nothing, and stall even though the request is already in memory. After a failed or zero-length read, the buffer is resized to 0 and `pending_` reset, so the next call tries the socket again and the error or EOF result is returned unchanged.

Tests should pin down a few things. Byte-at-a-time header parsing must still yield the correct request. `received_` must equal exactly the consumed bytes when the body is left unread. Pipelined or buffered data must be reported as readable without new socket input. Both the plain and TLS paths need coverage.